Today `config set Communication/Device` and `config set Communication/NetworkPorts` store a malformed network port without any warning. Examples are `rfc2217://quaybox` with no port number, or a port above the valid range. The mistake only shows up at the next transfer or probe, far from where it was made. `config set` should warn at once, naming the bad port, and still store the value as given, the same way it treats other doubtful settings.

Right now `configSet` writes the value and then asks `known_settings::problemWith` for a warning. That check knows nothing about network addresses, so a device string that looks like a network port but cannot be parsed passes silently. `NetworkByteStream::open` already rejects such strings with the text "not a network port of the form rfc2217://HOST:PORT or tcp://HOST:PORT". I want that judgement in one shared place, `networkAddressProblem`, in the network address code. It returns empty for anything that is not a network address at all, such as a serial device, or that parses cleanly. The link's `open` and the options dialog can then use it too, so all three agree. In the CLI I add a small check that is scoped to the Communication section, compared case-insensitively. It looks at `Device` as one name and at `NetworkPorts` as a comma-separated list. It reports the first failing name, trimmed, as "NAME is PROBLEM". This check runs only when `problemWith` found nothing, so the existing warnings still come first. The value is still stored regardless.

One edge case is that a list containing commas is written back quoted. The settings file then reads it as one text, so `readStringList` also has to split on commas, or probe would try "a, b" as a single port. Tests should cover three things. A valid list stores silently. A portless Device and one bad entry in a list each produce the warning. A list set through the CLI is probed port by port.